Proper-casing player and team names is a hot spot during roster import: it runs over every name of every import, and right now each call builds new strings and does per-character case conversions. Imports should get cheaper here, both in allocations and in per-character work. The output must not change. The first character and every character after a "." or a blank should still be upper-cased, everything else lower-cased, using the same code-page case mapping. Pairs where either name is empty should still be left untouched.

Today `Proper_Case` calls `Lower_Case` to build a lowered copy, then upper-cases the first character and every character whose predecessor is '.' or ' '. `Proper_Case_Pair` assigns `Proper_Case(a)` back into `a`, and the same for `b`. So each name costs at least one fresh string, plus a `Lower_Char` call per byte and some `Upper_Char` calls, even though the strings it works on are already owned and could be rewritten where they are.

I want one in-place pass that both the pair helper and `Proper_Case` can share. `Proper_Case` then just copies its `string_view` once and runs that pass. For the per-byte work I'll fill two 256-entry tables once in a function-local static. One holds `Lower_Char` of each byte. The other holds `Upper_Char` of that lowered byte, which matches the old sequence of lower-casing then upper-casing. A word-start flag carried across the loop replaces the look-back at `out[k-1]`. An empty string falls through the loop, so the old early return is no longer needed.

One subtle point: the old code tested the already-converted previous character, while I'll test the original byte. These agree only if `Lower_Char` and `Upper_Char` map '.' and ' ' to themselves and never map another byte onto them. That is probably true, but it still needs a look. A test should compare the new result against the old algorithm for every single byte and for mixed strings. It should cover leading and repeated separators and the empty string, and confirm that `Proper_Case_Pair` leaves both strings unchanged when either one is empty.